The printer link is a single process-wide global today. This benchmark has to reset it before each iteration and again after each one, and it flips the port open through that global. Any test or benchmark that forgets a reset leaks state into the next one, and two links can never exist side by side. Each benchmark iteration should own the link it streams over. The form and its I/O should talk to that link, so nothing global needs to be cleared between runs.

The stream-into-the-pane benchmark creates a virtual printer in each iteration. It calls link::ResetLinkState, opens the serial port through link::OpenSerial with no link argument, and sets link::LinkState().PortOpen by hand. Its DrainCounter wraps link::RealLinkIo(), which reads and writes through the same hidden global. At the end of the iteration it resets the global once more, so the next iteration does not start from the last one's leftover state. That cleanup is the fragile part. Correctness depends on every caller remembering to reset shared state.

The project is moving the link into an object, link::Link, that callers own. RealLinkIo, OpenSerial, the port dialog and the download dialog all take the link explicitly now. So the benchmark declares a local printerLink per iteration, passes it to OpenSerial, and marks it open with SetOpen(true). DrainCounter::Io then takes the link and hands it to RealLinkIo, and the form is built with that I/O. Because the link dies with the loop body, the trailing reset is gone. The include changes from link_state.h to link.h. ResetWorkerFlags stays, since worker flags are a separate global that this work does not touch.

The open call still uses 921600 baud, 8 data bits, 1 stop bit and no flow control. The skip-with-error path is unchanged apart from the added argument. The line wrapping around that condition is only cosmetic. The drained-MBps counters should come out the same. The check worth running is that repeated iterations still open cleanly, now without any reset between them.